The per-connection loop computes the weekday with its own hand-written copy of the weekday arithmetic, separate from the shared DayOfWeek routine. The two can drift apart, for example on negative day numbers, huge values or non-finite input. The loop should give exactly the weekday that DayOfWeek gives with TimeRounding::Truncate, and should keep no separate copy of that logic to maintain.

Today WeekdayOfDay does its own arithmetic. It takes the day number modulo 7, using an integer cast when the magnitude is under 2147483647.0, fmod when the value is finite but larger, and 0 when the value is not finite. It folds negative remainders up into range and shifts the result so that day 0, 1899-12-30, comes out as Saturday. The comment above it says these inlined helpers answer what Trunc, HourOf and DayOfWeek answer. But a duplicated calculation is exactly how the weekday path can quietly disagree with DayOfWeek, especially at the edges: large magnitudes, negatives and NaN or infinity. I will make WeekdayOfDay call DayOfWeek(day, TimeRounding::Truncate), which needs the common/datetime.h include. I keep the wrapper rather than calling DayOfWeek at every site so that call sites stay as they are. The inlining argument matters less here because the weekday changes at most once per connection and the caller caches the last value, so the per-call cost barely counts.

The comment should then list only Trunc and HourOf as inlined equivalents. Callers still need a look to confirm they really do reuse the last weekday. A test should compare WeekdayOfDay against DayOfWeek for day 0, negative days, values beyond the 32-bit range, and non-finite inputs.